The balances report window has a button, btnCallBothB, that opens the purchase-and-sale book, but it is always greyed out. The test even states the book is not part of the program yet. Users who review receivables or payables cannot get from that window to the combined purchase-and-sale view. Now that the book exists, the button should be enabled and usable.

Today the balances report window, opened from the menu for one side such as receivables, has its btnCallBothB button disabled. The test TheMenuOpensOneWindowForTheSideItNames expects it to stay disabled, with a comment saying the purchase-and-sale book is not part of the program yet. The cause is probably an explicit disable, or a missing hookup, in the window's setup. Now that the book is available, that setup step needs to go, and the button has to be connected to whatever opens the book. Those parts live in other files that I still need to check. Simply enabling the button without wiring it would leave a clickable button that does nothing, so the wiring matters as much as the enable state.

In the test, I turn the assertion around to EXPECT_TRUE on isEnabled and update the comment so it says the book is part of the program. I check the button right after the window opens and before any query runs. Rows are zero and the default dates are 2026-12-01 to 2026-12-12 at that point, which shows the button does not depend on having results. The rest of the test, the query and the screenshot, stays as it is.